The letter «ё» («Ё») is not the same word as «е» anywhere it should be. The index, the word scanner, stop words, query expansion and highlighting treat «всё», «ёлка» and «Фёдор» as different from «все», «елка» and «Федор», or trim the «ё» off the end of a word. Russian text is spelled both ways, so searches miss records and stop words like «ещё» slip through. Words should be scanned and compared with «ё» folded to «е» and «Ё» to «Е», while text shown to users keeps its original spelling. A character escaped by «_» (Symbol font) must stay as it is.

Today the word scanner trims each candidate word by byte class: a word may only start and end with certain bytes, and trimming repeats until an allowed byte appears. In Windows-1251, «ё» is 0xB8 and «Ё» is 0xA8, outside the main Cyrillic letter block. They are probably classified like punctuation, so «всё» loses its last letter. The stop-list loader has a related bug: 866 «ё» is not a letter to the conversion and ends up on «С» after upper-casing, so «Ещё» becomes «ЕЩС».

The fix is to fold in place before the trim, not after. If the fold came after, the trim would still cut «ё» away. It would also be wrong to teach the class tables that 0xA8 and 0xB8 are letters, because the stored word would keep both spellings and they would stay different keys. So a byte map sends 0xB8 to 0xE5 and 0xA8 to 0xC5, and the index key is built from the folded word. Once folded, the bytes are ordinary letters and the existing MayStartWith and MayEndWith rules keep them. The exception is the byte after the «_» escape. That byte is a Symbol-font character, not a letter, so «x_ё» stays unchanged.

Other parts need the same rule. Stop words must be stored folded, so an entry «ЕЩЁ» removes «ещё», «еще» and «ЕЩЕ». Query expansion should lower-case «ЁЛКА» to «елка», as the dictionary spells it. Highlighting should compare folded while keeping the text's original spelling inside the marks, including in truncated terms like «мЁр$». The randomized query reference needs a key function that maps «ё» the same way the index does.

In the scanner tests, the every-byte test should compute the folded byte first and expect its class behaviour, with the output showing the folded byte. A separate case table should cover a word ending in «ё», mixed-case words, a word wrapped in punctuation, the escaped case and a one-letter «ё» that yields nothing. A stop-word check should show that the comparison is folded.